Refusing an update that would copy no table (no box ticked, or a quick update with PRODUTOS unticked) is checked in more than one place: the single-register update and the controller's fleet launch each run their own check. The fleet check shows a warning and fills the reports before any member is built. The rule should live in one place and apply the same way to one register or many. Each register should be refused before any connection, so that nothing ends as a false success. The check and the update should also report the same outcome words.

Right now the header exposes noTableChosenText, registerParams, centralParams and a CentralLogin struct. UpdateRunner::run calls noTableChosenText before building its FleetMember, and UpdateController::startFleet repeats the same check inside its launch lambda. That lambda pushes a refused report per request and opens a warning dialog. The register check builds its own connection loop with registerParams and writes "recusado"/"falha" as free strings. So the refusal rule is duplicated, and the connection setup is duplicated too.

I want runFleet itself to refuse a member that would copy no table, before any connection. Then both callers drop their copies and noTableChosenText becomes file-local. I am not keeping it public for the controller to call. That would leave two entry points that can drift, and the fleet path would still need its own per-report bookkeeping. Connection parameters move to Connections.h, which provides CentralAccess, connectRegister and openCentral. So registerParams and centralParams leave this header, and UpdateRequest::central changes to CentralAccess. checkRegisters and startCheck take CentralAccess too.

The history and the operator need one vocabulary. RegisterOutcome covers that, and outcomeOf maps UpdateOutcome onto it. ConnectionFailed and CopyFailed both become Failed, and the other three map one to one. The quick case needs PRODUTOS specifically, even if other boxes are ticked. Tests should pin three things. A quick fleet run without PRODUTOS refuses every member with no connection attempted. A full run with no box ticked is refused the same way. Each UpdateOutcome value maps as described.